Today the set nodes of a tree always look for their word files in the folder named by the Lexicon setting. Nothing on the command line can point them somewhere else. That makes one-off runs, scripted runs and tests of solve, render, compile and dump awkward, because their lexicon has to live in the configured folder. Users want to pass a folder per run with --lexicon DIR, and fall back to the setting when they leave it out.

Today the solve entry in kCommands advertises only --seed and --step, and main hands the arguments straight to command->run. Each command's parser would probably reject an unknown --lexicon. I could parse the option separately in RunSolve, RunRender, RunDump and the compile command. Instead I'll put one helper, TakeLexiconOption, in front of the run in main. It strips "--lexicon DIR" or "--lexicon=DIR" for the commands that solve trees and sets the folder for the run, or uses the setting when the option is absent. It also reports a missing folder or a path that is not a folder. Doing it once keeps the behaviour the same across the commands. The help text for solve, render and dump then gains the option line, and compile's help probably needs it too.

Tests should pin down several cases. With an empty setting folder, solve yields no events. With --lexicon, in both spellings and with a trailing slash, the word's note appears. The setting is honoured when no option is given. Dump shows the solved note. A bare --lexicon or an empty --lexicon= exits with status 1, and a file given as the folder exits with status 2 and "not a folder".